A download from several servers at once needs to know which blocks of a partly downloaded file are already good, so that it fetches only the missing ones. Today the file check can only scan the file or hash the whole file. It cannot give a per-block map to start a multi-server download from, so every block would be fetched again.

ExistingFileCheck already runs its jobs on a worker through run(), which receives a cancel flag and a post callback. Progress goes back through post and emit progressed, and the final report is sent after release() with a signal such as finished or wholeFileHashed. The engine's new pool path (onMapped, startPool) needs a third kind of job. It should take a BlockMap of blocks already known good, probably from a kept map or the stored block record. It should check every block the map does not hold as good against the data and descriptor files, then hand back a BlockMapScanResult through a new mapped signal. I follow the existing pattern in startWholeFileHash and wrap the heavy work in scanIntoMap from BlockMapScan.

The map is moved into a shared_ptr so the lambda stays copyable, and the worker moves it into scanIntoMap. The result is also held in a shared_ptr, so the posted report does not copy it. Passing &cancel lets cancel() stop the scan within a block. I call release() before emitting, as the other jobs do. The header needs the declaration, the signal and the include. A test should check that blocks already good are kept, that the others are checked, and that after a cancel no mapped signal arrives.